Every module's echo round-trip test repeats the same five steps: snapshot the data, echo it, re-init the module, read the echo back, and compare. This copy is in HULLSTALLOPT's test and many others. It should be a single shared check, so the tests stay uniform and a fix to the check happens in one place.

In the HULLSTALLOPT echo test, each block is read, then hullstallopt_data() is copied into written. Next echo_of(M, 0) is taken, INITHULLSTALLOPT() is called again, the test expects read_back(echo) to return an empty console and the data to equal written, and it streams the echo on failure. IMC, FENDER, MOVEMASS, CABLE, PTO and others repeat these same lines word for word. I am putting that sequence into a template helper in the shared test header. It takes the module name and the module's data accessor. It re-inits through find_module(module)->ops.init() so that callers don't pass their INIT function, and it returns the echo so VSS can still compare the exact text.

The HULLSTALLOPT file then calls the helper inside its loop and drops the using test::read_back, which is now unused. VSS used echo_of("VSS", 0, 1, 1) rather than the (M, 0) form, so I need to check that its exact expected string still matches with the helper's call. Since the tests are the checks themselves, the real proof is that the existing round trips still pass.